When the link to the cutting machine fails while a job is cutting, a failed command goes to the "refuse lost link" path, which can switch the wire off mid-cut. A cold wire would then be dragged through the material. Separately, when a jog ends and the status cannot be read, the jog may keep running because no stop is sent. A lost link during a cut should only show the box, and a jog let go should still be stopped.

Today SendCommand only shows the plain lost-link box when the failed command was itself the heater-off "R",0. Every other failure goes to RefuseLostLink, which probably switches the wire off. During a running job (JobRunning) that is the wrong reaction, because the transfer pauses a job whose link is lost. So I widen the condition to heaterOff || JobRunning, and a failure during a cut only shows the box. The jog callers now bail out before sending "Y" when ReadStatus fails, so a jog in progress may go on moving. "Y" only stops motion. I add StopJogUnread, which writes "Y" through WriteCommand without checking the status and ignores the result, because the refusal is told by the caller once.

There is one edge case. If a job is running, "Y" would halt the cut, so StopJogUnread sends nothing when JobRunning is set. For that I need machine/JobState.h in this file. Callers in the panel and joystick code switch to it, and two of the three then call RefuseLostLink themselves. A test should pin down three things. A failed send while JobRunning is true shows the box and does not take the refusal path. StopJogUnread writes "Y" when no job runs and writes nothing while one does.